In the report viewer, typing a page number and pressing Enter jumps to that page, but focus stays in the page box. The paging keys then don't work until the user clicks the page. After the jump, those keys should work right away. The page label also looks cramped against its neighbouring controls and needs a little breathing room.

Right now goToTypedPage parses the typed number and, if the parse is ok and m_pages isn't empty, clamps it to between 1 and the page count and calls showPage. It then refreshes the toolbar and calls selectAll on txtPage, so keyboard focus stays in the line edit. Any key pressed after that goes to the line edit, not the page view, so the user has to click before paging. I'll drop the selectAll and call setFocus on pageArea instead. pageArea is probably the widget the eventFilter watches for paging keys, but I still need to check that it accepts focus (its focus policy) and that the filter is installed on it and not only on its viewport. An invalid or empty entry still moves focus, and that seems fine.

On lblPage I'll set contents margins of 4 pixels on the left and right so the label doesn't sit flush against the controls next to it. A test should type a number, press Enter, and check that pageArea has focus and that a following paging key changes the page.